When a compressed message inflates to a body longer than 32,767 bytes, the decoded packet's bodyLength comes back wrong, because it gets truncated to 16 bits. The reported length should be the true inflated size, so anything reading it sees the real body length.

Today Packet::bodyLength is an int16_t. Message::uncompress inflates the body, decodes it, and then stores body.length through a static_cast<int16_t>. A deflated body that expands past 0x7FFF therefore wraps to a wrong, likely negative, value. The body itself still decodes correctly; only the recorded length is wrong. compress also narrows to int16_t, though there it is bounded by maxBodyLength first. The wire still carries 16 bits, so I'm keeping the serialized form as it is and widening only the in-memory field, to int32_t. I'll add a comment explaining the difference. Both casts then become int32_t. Any other readers of bodyLength probably need a look for assumptions about 16 bits.

The test registers a 40000-byte blob and encodes it into a plain buffer. It asserts the plain size exceeds 0x7FFF, so the test really exercises the overflow case. It then uncompresses a deflated packet with options {2, 1, 3}. It should pin down two things: the blob content round-trips intact, and envelope.bodyLength equals the plain encoded size exactly.